When a competition is exported or imported over an existing competition folder, files in the target are overwritten. If one of them, such as a results list in Utskrifter, is open in a spreadsheet program on another computer, the user is still asked the usual confirmation questions and the copy goes ahead, leaving that program's copy at odds with the one on disk. The check should refuse the transfer before any question is asked. It should name the file and who holds it open, in the same wording a list save uses. A stale lock file left by this user on this machine should not block the transfer.

Today `kontrollera` runs its checks on the target in order. It rejects names the target file system cannot hold through `namnhinder`, which walks `Mappkopia::poster(kallmapp, utelamnas)` itself. It then looks at `malinfo` and finally asks the confirmation questions through `fraga` with the title "Bekräfta". Nothing looks at whether a file the copy would replace is held open at the target. A list open in LibreOffice or Office there gets the same questions as any other overwrite. If the user answers yes, the file is replaced under the program that holds it, and that program's later save would clash with the copied file. Since no answer can make that outcome acceptable, the check belongs before the questions and should stop with an access error, not ask.

The entries the copy takes are already computed inside `namnhinder`. Computing them a second time for a new check would walk the source tree twice, and the two walks could in principle disagree. So I lift the `Mappkopia::poster` call into `kontrollera`, pass the list to `namnhinder` as a new parameter, and reuse it for the open-file check. `namnhinder` otherwise stays as it is; only its comment moves to say where its list comes from.

For detecting "open in a spreadsheet program" I use `Kalkyl::Filhallare::oppnadAv`. It is the lookup behind the wording a list save uses, and its result's `text()` gives the holder sentence. Reusing it keeps the message identical to what the user already sees when saving a list. It also leaves to that code the reading of `.~lock.…#` and `~$…` lock files and the decision about which lock counts. The message is "Filen %1 är öppen i ett annat program och kan inte ersättas när tävlingen %2.\r\n" with `o.passiv` as the verb, followed by the holder text. The title is "Åtkomstfel.", at step 1, like the other stops.

Only entries that exist at the target as regular files matter. I use `lstat` and `S_ISREG` rather than `QFileInfo` because `QFileInfo` follows symbolic links. A link at the target with the name of a source file is not itself a spreadsheet held open, and a directory or missing path is skipped the same way. The whole check runs only when `malinfo.isDir()`, since without a target folder nothing can be replaced. It comes after the name and space checks, so those refusals still win, and before `fraga`, so the user answers nothing that would be thrown away.

An edge case is a lock file nothing backs, left by this same user on this same host. That should not block the transfer, and I expect `oppnadAv` already treats it as not held. The test needs to pin that down rather than assume it. The `<sys/stat.h>` and workbook header includes come with this.

The test builds a source and a target competition that both hold `Utskrifter/Lista.xlsx`, plus a lock file at the target, and exports. Three rows cover the cases. A LibreOffice lock from another user and machine must be refused with the exact message and holder text, title "Åtkomstfel.", step 1, and exactly one message shown. An Office `~$` lock with a name but no host gives the "okänd dator" wording. A LibreOffice lock naming the current user and host must not refuse, and the first message must instead be the "Bekräfta" question.